When the borehole depth is small compared with its radius, the monthly simulation runs on with a non-positive g-function and gives meaningless temperatures, with the ground warming while heat is extracted. The run should stop instead, with a clear message that names the depth and asks the user to check it.

Today run_tfstep checks the inputs for non-finite values through NonFiniteInput and stops with NotFiniteText if one is found. It never looks at the sign of the monthly g-function. The radius correction can push GMonthly to zero or below for a short borehole, and the step response then has the wrong sign. The simulation goes on without complaint and writes nonsense. I will add a loop right after the finiteness check that walks GMonthly over max(months, 1) entries, so at least the first entry is still checked when months is zero. I will test !(x > 0) rather than x <= 0 so that NaN is caught as well. On a hit it calls StopRun with a message that gives SimDepth in display units through FormatResult and ToDisplayLength, followed by UnitLength.

I stop before LoadSteps is built, so nothing downstream ever sees a bad kernel. Clamping the value would hide a real input problem, so I do not do it. Tests should pin down three cases: a shallow deep-radius case stops with this exact message, a normal case runs unchanged, and a GMonthly entry of exactly zero also stops.